A simulator job holds a lock on its configuration folder. If that folder is moved away and recreated while the job runs, the job carries on. Its remaining raws then run against a folder it no longer holds, which another program may own. The job should stop before the next raw and log a clear reason.

Today the worker thread, started through startSimulatorThread, keeps the SimulatorConfigLock alive in its lambda only so the lock is released when the run ends. simulatorWorker takes just the stop token, the raw paths and the working directory. It hands those to SimulatorRuns::runSimulatorJob, which loops over the raws and never looks at the lock. So a folder replaced mid-job goes unnoticed. I'll pass a const pointer to the held lock down through the simulatorWorker declaration and definition into runSimulatorJob. A pointer lets callers without a lock pass null and fall through as before. Inside the job, a small check asks hold->lost(). When it returns a reason, the check logs "->ERROR(Simulator): <reason>; the simulation stops." and the job returns the count converted so far. I'll run the check once after the result folder is made and before every raw, so a raw that has already started is never cut off.

The test should use a stub simulator that, on its first run, moves the config folder to ".old" and makes a fresh one at the same name. It should then pin down that runSimulatorJob returns 1, that the log holds exactly the start line and the stop line, and that only the first raw ran.